Pasting from a clipboard or selection that another program owns currently makes this application take the clipboard over. The data we read is put back on the clipboard so the editor's own read gets the same thing. Taking ownership clears the selection highlighted in the other program, and whatever was copied disappears once this application exits.

A paste should still insert exactly the data that was checked, read only once, and still be refused when it is too long. The other program must keep its clipboard. A middle-click paste should still land where the button is released.

Today `refusedPaste` has two paths. When we own the clipboard or selection, it only checks the size. When another program owns it, it builds a snapshot with `snapshotOf` and refuses the paste if it is too large. Otherwise it hands the snapshot to `clipboard->setMimeData` and returns false, so the editor's own paste reads back the same data. The reason is sound: another program may answer only once, or exit between our look and the editor's read, and an editor given nothing ends the process. But handing the snapshot to the clipboard makes us its owner. That clears the other program's shown selection and ties the copied data to our lifetime.

So the snapshot must go into the editor directly, and the clipboard must never be touched. `QTextEdit` and `QPlainTextEdit` both have `canInsertFromMimeData` and `insertFromMimeData`, which are protected and virtual. Calling them through a pointer to member named via a small derived struct gets past the protection. It also keeps virtual dispatch, so a view that overrides them for rich text, pictures or files still handles the paste its own way. Inserting plain text with a cursor would be simpler, but it would bypass those overrides. Subclassing every editor is not possible, because the guard meets views it did not create.

The function becomes `tookPaste`, and what it returns changes meaning. It returns true when the paste was handled here, whether refused or inserted from the snapshot. It returns false when the view should paste by itself. For a view that is neither kind of text editor, `pasteInto` returns false. A line edit then reads the clipboard text on its own, and getting nothing there does no harm. Since the snapshot now stays with us, it can live in a `unique_ptr` instead of being deleted by hand on the refusal path. The callers mostly stay as they are: the key handler and `pasteIntoView` only switch names. `pasteIntoView` still calls `view->paste()` when nothing was taken, which now happens only when we own the clipboard and the paste fits. When `canInsertFromMimeData` refuses, nothing is inserted, yet the paste still counts as taken. That matches what the editor's own paste would do with the same data.

The middle button needs the most care. The editors paste the selection where the button is released, in viewport coordinates, so I need that position. I take it from the mouse event only when the watched object is the view's viewport, or the view itself if it is not a scroll area. Otherwise I pass no position and the text goes in at the current cursor. When a position is given, I move the text cursor with `cursorForPosition` before inserting. After inserting, I call `ensureCursorVisible`, as the editors' own paste does.

The comment on `snapshotOf` can get shorter, because the explanation of why the clipboard stays the other program's now belongs on `tookPaste`. I also need `<memory>` and `<optional>`.

The existing test with a clipboard that answers once should now also check two things after Ctrl+V and Shift+Insert: that the clipboard object is still alive and still the one set, and that the text arrived whole. It would also help to pin down that a middle click in a text editor inserts at the release point, and that an over-long paste from another program is still refused without anything being inserted.